When a downloaded update file turns out to be signed by a key the program does not trust, the user should see that row in the settings window marked as failed, with a plain reason next to it, in the window's language. Today nothing in the settings window tests pin this down. A signature refusal could then look like any other failure, or leave the row looking busy, and the user would not know why the update stopped. The English text should read "Signed by an untrusted key".

The settings window tests already walk the happy path. The existing firmware test waits for the settings window, waits for the rows, ticks one, confirms, watches the download and upgrade, and then closes the window with "laterbtn". The demo devices now start the update service, set the trusted test key variable to that service's public key, and put the previous value back in their destructor. So every test that uses them verifies signatures against a key the service really signs with. Nothing yet covers the other side: a file whose signature does not match the trusted key, and what the row shows when that happens.

I want a second test built like the first. It waits until the session reports kWindowHaveUpdate and row 0 exists with its tick box enabled, because the rows are redrawn on the window's own thread after the check and clicking earlier would be racy. Then it points the trusted key variable at the public key of a fresh, unrelated signer from the emulator. It ticks row 0, chooses "update_fw_and_ap" and confirms. The key is probably read when a file is verified after download, not during the check, so changing it at this point should still take effect. That needs a look. Because the demo devices restore the variable on teardown, the override should not leak into later tests.

The test should pin two things. The first is that status(0) reaches kRowFailed. The second is that the row's "update_status_text" label shows the resource text for "UpdateSignatureKeyText", which ties the reason to the failure kind and not to a fixed string. I also check the literal English "Signed by an untrusted key" so the default wording is fixed. The test ends by closing the window and waiting for it to go, like its neighbour. It needs the emulator signer header and the header that declares the key variable.